When no match is open, for example when a match file is read on its own, every rally-mode lookup for a game rebuilds the rally-mode cache from the rules. The cache should be built once and reused until the open match or the season changes, just as it already is while a match is open.

Right now `IsRallyModeGame` treats the cache as stale whenever `cacheMatch` is not valid. With no match open, `RebuildRallyModeCache` stores the open comp ID, which is itself invalid. So the next call finds an invalid `cacheMatch` again and rebuilds. Every per-game query then pays for a full rebuild. The rebuild also keeps a `before` copy of the old cache, probably to react when the contents change, so repeating it for no reason may have side effects beyond cost. An invalid `cacheMatch` is a legitimate state, and it should not stand in for "never built".

I'll add a separate `cacheBuilt` flag to the state and set it inside `RebuildRallyModeCache`. The staleness test then becomes: not built, open comp differs from `cacheMatch`, or season key differs. I prefer this to keeping a special case for invalid IDs, because the no-match case should follow the same rule as any other match. I still need to confirm that two invalid `TCompID` values compare equal; otherwise the mismatch check would keep forcing rebuilds. A test should pin down three things. With no match open, repeated lookups rebuild once. Opening a match afterwards triggers a rebuild. Changing the season key triggers a rebuild too.